When several production channels download in parallel, they interfere with each other. Each worker overwrites the window's chip details with its own chip. Counter reports that finish at nearly the same time can leave the panes and the counter file showing stale totals. Parallel runs need to stay correct, with final figures that match reality.

Right now GetChipInfo clears and refills the window's chip fields on every call, including m_chipModel, m_ucid, m_flashSizeKB and m_pageSize. It does this even when a production worker passes its own channel. With up to eight workers reading at once, they race on those members and clobber the series the operator picked. I'm keeping per-chip data in the ChannelSlot and touching the window's fields only outside production mode or when no channel is given. m_packetSize is also read by workers planning progress at the same time, so I'm making it a std::atomic<uint32_t>. That is simpler than locking a single word. Other readers and writers of it still need a look to confirm nothing relies on a non-atomic reference.

UpdateCounters reads pass and fail counts and writes the panes and the file. Two workers finishing together can interleave, and the older snapshot may land last. I'm serialising the whole report with a new m_counterReportMutex. Then the last reporter has seen every count raised before it. Only workers take this mutex, never the UI thread, so a worker can send to the window while holding it without deadlocking. It sits before m_workers so it outlives them. A test should run several workers finishing together and check that the final panes and file show the true totals, and that the window's chip model stays unchanged in production mode.